Today the video box only takes a bare video id or a video page address. A pasted embed code is rejected, and a start time in the address (t= or start=) is lost. Addresses that a visitor's browser cannot follow also pass silently: an address with spaces, a scheme other than http or https, or no host. The only warning today covers the funnel address missing its scheme. I want embed codes and start times kept, and each unusable address named, both in the window and when building from the command line, so broken links are caught before the pages go out.

Right now videoIdFromPaste trims the value and returns it if it already reads as an id. Otherwise it parses it as an address and pulls the id from watch?v=, the short link, embed/, shorts/ or live/, and drops everything else. An iframe snippet never matches, and t=90 or start=1m30s disappears. The plan is to look through the pasted text for an opening iframe tag and use its src, putting "https:" in front when it starts with "//". Then I read start, falling back to t, and turn forms like "1h2m3s" or "90s" into seconds. The box then holds "id?start=N". I keep the start in the box rather than adding a new setting, so saved files keep a single field. The catch is that every consumer now needs the id alone. So the header declares videoIdOf and videoStartOf, and the page finishing code uses videoIdOf for [VIDEO_ID]. Any other place that reads txtFunnel_YouTubeID probably needs the same look. A value already in the form "id?start=N" has to pass through unchanged, and a start of zero adds nothing.

For addresses, webAddressNote says what stops a browser: a blank, a wrong scheme, or no host. It stays silent on a missing scheme, because the window adds "https://" itself. addressWarnings gathers these per field for a saved funnel. The command-line build then loops over those warnings in place of the single lacksScheme check. Tests should pin the embed, t= and start= cases, the stored value versus the note for each address field, and how the notes begin.